The Japanese conversions (Shift_JIS, EUC-JP, ISO-2022-JP, in each direction) and Big5 to and from EUC-TW are meant to be the library's own converters, but every one of them still goes through ICU. Because of that, the output-length estimate for Shift_JIS to EUC-JP is worked out separately from the conversion it describes, and the two can drift apart. These eight pairs should use the library's own bounded converters. They should report truncation and the number of bytes written consistently, and the length estimate should come from the same logic as the conversion.

Today every entry in kOwnRoutes points at ThroughIcu, a template over two charset codes. ThroughIcu rejects a null or zero-sized buffer and otherwise hands both ICU names, the buffer, cap - 1 and the target descriptor to ConvertIcu. OwnConverterFor walks that eight-entry table linearly, matching on from and to. Beside it, SjisToEucLength counts the EUC-JP size of a Shift_JIS string by hand. Lead bytes 0x81–0x9F and 0xE0–0xEF count 2 and swallow a trail byte unless the string ends there. Half-width katakana 0xA1–0xDF count 2, and everything else counts 1. So the "own" converters are ICU in disguise, and the length function encodes its own idea of the byte ranges, separate from whatever actually converts. If the converter treats any byte differently, callers that size a buffer from SjisToEucLength get a wrong size. Keeping that in sync by hand is exactly what I want to stop doing.

The bounded converters in cjk.h take a route, the input and the output buffer with its capacity. They return a result carrying the length produced and whether the whole input fit. They also offer CjkRouteFor, which maps a pair of codes to a route, and CjkOutputLength, which measures per route. I am replacing ThroughIcu with a template over the route, Own, and mapping the result onto ConvertStatus: kOk when complete, kTruncated otherwise, and *written set to the result length. I also zero *written up front, so the null or zero-cap failure no longer leaves it untouched. I no longer pass cap - 1. I need to check in cjk.h that the converter keeps room for the terminator itself, since the ICU path reserved one byte explicitly.

I could keep the pair table and just swap the function pointers. But then the pair-to-route knowledge would live twice, once here and once in CjkRouteFor. Instead I let CjkRouteFor decide, and index a plain array of converters by the route's integer value. The cost is that the array order must match the enum order exactly: SJIS→EUC, EUC→SJIS, SJIS→JIS, JIS→SJIS, JIS→EUC, EUC→JIS, Big5→EUC-TW, EUC-TW→Big5. A static_assert pins the count to kEucTwToBig5 + 1, which catches a route added before kEucTwToBig5 but not one added after it, nor a reordering. Reordering is what a test has to guard. SjisToEucLength becomes a one-line call to CjkOutputLength, so it and the conversion share one definition of the byte classes. The cstring include goes, since nothing here uses it anymore.

The edge cases I care about are these. A null out or a cap of 0 still fails, now with *written at 0. An input that doesn't fit reports kTruncated with a partial length. Pairs outside the eight still return nullptr, provided CjkRouteFor returns false for them. That needs a look, as does whether the ICU descriptor handling dropped here carried anything the callers relied on.

Tests should do the following. Call OwnConverterFor for each of the eight pairs, convert a known sample, and compare against expected bytes, which catches a misordered array. Check that a non-route pair yields nullptr. Check that too small a buffer gives kTruncated with a written length within cap, and that cap 0 gives kFailed with written 0. Check that SjisToEucLength equals the actual converted length for strings with kanji, half-width kana and a lead byte cut off at the end.